When two copies of the calculator run at once, the one that quits last saves all of its settings. That overwrites the window place, angle mode, always-on-top and memory values the other copy saved, even ones it never touched. It should write only what it changed itself.

Right now saveSettings calls store.set for every value: Top and Left (when the window can be placed), Mode, OnTop, and the ten memory slots. The save code treats each of these as the program's own, so it writes them over the file as it stands at save time. A copy that never touched, say, memory 3 still writes back the value it read at startup, and that undoes whatever another copy saved in the meantime. The root cause is that the Calculator keeps no record of what it read, so it cannot tell a value it changed from one it carried over unchanged.

My plan is for loadSettings to record each saved value in a map, m_settingsAsRead, held in the class. A value missing from the file is recorded as its first-run default; the window place has no default. At save time, a value equal to the recorded one goes through the store's setIfMissing, and anything else goes through set. Because the map holds SettingValue, the header now needs the store's header rather than a forward declaration, and it also needs <map>. I keep the map keyed by name alone, since no two saved value names collide across the two keys. A test should run two stores on one file, change memory in one and the mode in the other, then save both and check that both changes survive. It should also cover a value absent from the file that stays at its default, and that a save with no real changes writes nothing.